When several exercise files are run as a table with `--csv`, a file that asks for a moisture simulation gets none of its result in the table. The report and the JSON output already carry it. The table should gain two columns: the water held at the end of the run and its change over the last year, both in kg/m². These columns should appear only when at least one file in the table simulates, with empty cells for files that do not. A table with no simulation must stay exactly as it is now.

Today `MoltiFile` writes the CSV header before it computes anything. It then appends each file's row, from `RigaCsv` or `RigaCsvErrore`, as soon as that file is done. With that order it cannot decide whether to add columns, because it only learns that some file simulates after the header is written. I want to collect each row together with its `esito.Simulazione` and build the table only once the loop ends. A helper in a small CSV-simulation unit can do that: it takes the format, the normal header and the rows, and returns the finished text. Adding the columns every time would be simpler. It would change every existing table and break anyone parsing it, so I only add them when they are needed.

The simulation result has to provide both numbers. I plan to record `AcquaFinale` when the run ends. I also plan to record the water 365 days before the end as an optional value: it is taken at the matching hour, or from the initial water when the run lasts exactly one year. A run shorter than a year has no such value, so its variation cell probably stays empty. A row for a file that failed, or that has no simulation, gets two empty cells after its normal cells.

The test should pin down several things. A table of only a plain file has no `acqua_finale` at all. A mixed table's header ends with the two columns, units included. With those columns removed, its header and its plain row match the plain table exactly, `\r\n` line endings included. The plain row ends with `;;`, and the simulating row's last two cells are not both empty.